The change-notification code for items, blocks, graph nodes, connections, scripts and custom fields emits its event-bus notifications using hand-typed string literals such as "itemRepo:fieldChanged" and "proxy:valueChange". The project already keeps a central catalogue of event names, but these emitters bypass it, and so do the dirty-marking and field-visibility notifications in neighbouring classes. A typo in any of these strings would silently break listeners, and the names can drift from what subscribers expect. Every event these modules emit should come from the shared catalogue. The names and behaviour on the bus must stay exactly as they are.

Right now sourceEvents maps each ChangeSource to a type string and up to two bus event names, stored as const char* in a two-element array. A null second slot means "no secondary event". listEvents does the same for each ListKind, with added, deleted and moved names, where a null moved means the array cannot reorder. announceMember delivers events[0], then events[1] when that slot is non-null and either linkEventOnlyForLinks is false or the event is a link. After that it delivers "proxy:valueChange". announceArray picks a bus name from the event type, returns early if the name is null, marks the item dirty when needed, and delivers to that bus and then to "proxy:valueChange".

The problem is that all these names are raw literals scattered through the file, while the event-names header already defines inline constexpr std::string_view constants for some of them, for example ItemRepoBlockDeleted and ItemRepoScriptAdded. So some names have a single source of truth and some do not. I'll add the missing constants to that header: link changed, proxy value change, item became dirty, field hidden changed, and the script-field, graph-node and graph-connection names. Then every emission site here will refer to events::….

The constants are string_view, so keeping const char* storage would need .data() calls everywhere. Those calls also quietly depend on the views being null-terminated. The cleaner choice is to make SourceEvents::events a std::array<std::string_view, 2> and make the ListEvents fields string_view as well. The sentinel changes with them: "absent" becomes an empty view instead of nullptr. The checks become !events[1].empty() and bus.empty(), and bus itself becomes a default-constructed string_view. I could have used std::optional<std::string_view> to mark absence, but none of the event names is legitimately empty, so emptiness is an adequate and simpler sentinel. deliver already takes a std::string_view, so the call sites need no other change.

On edge cases, the fall-through return after each switch has to stay consistent. sourceEvents returns a value-initialized array, meaning two empty views, and listEvents keeps "" for added and deleted with an empty moved. That matches today's listEvents fallback, while today's sourceEvents fallback held a null events[0]. The one real semantic shift is the sentinel: today an empty-string second event would have been delivered, and after the change it is skipped. No entry uses one, so behaviour is the same. The type field stays const char* because it is only compared against event.type and has nothing to do with bus names.

Beyond this file, PreparedItem::markDirty emits "itemRepo:itemBecameDirty" and Field::invalidateCondition emits "field:hiddenChanged" as literals. Both should switch to the new constants and include the event-names header, which presumably emitSync accepts as string_view. Subscribers elsewhere that still use literals would be worth a look for the same cleanup, but they will keep working because the strings are identical.

A test should check the exact bus names each ChangeSource and ListKind produces. It should confirm that the link event fires for ItemField and BlockField only when isLink is set, and always for Block. It should confirm that sources without a secondary event emit only their primary event plus proxy:valueChange. Finally, an arrayMoveToArray on a kind with no moved name should emit nothing and leave the item clean.